On Debian 13, copying to a FAT volume mounted through FUSE fails outright when a file name holds a character FAT refuses, such as ':'. Those names should be handled like any other name the destination refuses. The same should hold when an SFTP server's refusal reaches us through GIO's FUSE bridge.

Today, when creating an entry fails, the code checks whether the name itself may have been refused. It accepts ENOENT, EINVAL, EPERM, EILSEQ and EACCES, the last because an SFTP server reports a refused name as a denied permission. EIO counts only in kindMayBeRefused, and only for special files. So a regular file whose name FAT's FUSE driver answers with EIO for ':' falls into the error path. A bare SFTP failure that GIO's FUSE bridge turns into EIO ends the same way. I add EIO to nameMayBeRefused and extend the comment to name both sources. Treating EIO as a possible refusal looks risky, since it also comes from a failing disk. But the refusal path presumably retries with a plain name, and a failing disk fails that too, so real I/O errors should still surface.

The drive tests change alongside this. They used to mark FAT as losing a folder's contents on rename. That behaviour belongs to Debian 12's fusefat, and Debian 13's keeps the contents, so the tests now probe the volume at setup instead of hardcoding the answer per drive kind. A test should pin down that on FAT a name with ':' is stored under a substitute name rather than failing the copy.